The expected contents of a default settings file are spelled out twice in the test suite. The settings-file write test and the options first-start test each carry their own full copy of the XML, down to every tab and CR LF, and each defines its own helper that adds the UTF-16 byte-order mark. The two copies differ only in the destination folder. Any change to the default file format means editing both by hand, and they can drift apart without anyone noticing. There should be one shared description of the expected default file, with the destination folder as a parameter, used by both tests.

Today the settings-file write test keeps a wide-string constant, kDefaultFile, holding the whole documented default file with the destination hard-wired to C:\Docs\Vantrel\. A local File helper prepends "\xFF\xFE" to ToUtf16Le of the text. The options first-start test has the same File helper and an inline literal of the same document, except that its destination is the tester's Documents\Vantrel\ folder. Apart from that folder the two texts match line for line: same elements, same order, same excluded extensions and file patterns. The duplication exists only because the destination varies.

I want a small test-support header that holds two things. One builds the default document for a given destination folder. The other wraps text into file bytes the way File does now. Both test files include it. Locally each keeps the short name File as an alias, so the call sites still read as before. A test fixture or a macro could also share the text, but a plain function keeps it usable from unrelated test binaries. A function that takes the folder handles the one varying piece directly. I am deliberately not deriving the expected text from SettingsToBytes. That would make the byte-for-byte test compare the writer against itself.

The important edge is that the shared text must reproduce the old literals exactly: tab indentation, nested double tabs for Ext and File entries, CR LF after every line including the closing root tag, and no XML declaration. The folder is inserted as-is, so a trailing backslash in the argument must appear in the output unchanged, as both callers pass one. The byte-order-mark and first-character checks that follow in the write test stay as they are. They still pin the layout independently of the helper.

After moving the text, the write test should still compare SettingsToBytes(DefaultSettings(folder)) against the helper's output for the same folder. The first-start test should still compare what was written to the settings path against the helper's output for the Documents folder. The new header probably needs to be added to the test build and its include paths, which still needs a look.